The C++ sources are wrapped at a narrow line width. Calls such as the cell inspector's box-colour setup, the 2D pick-callback construction and the vent-marker placement are split across several lines for no real gain, and that makes them harder to scan. I want these setup functions, and the rest of the codebase, reflowed consistently at a wider line width. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs free of wrapping noise.

The view setup code currently breaks several calls where a wider limit would not need to. `setBoxColors` gets the highlighter's central and neighbour colours on two lines. `views.pickCallback2d.TakeReference(PickCallback2D::New(...))` spreads over three lines, with the inner call pushed onto its own line. In `addVentMarker`, the `vents.addVent` call wraps just before `col`. None of this is wrong, but it reflects a narrow column limit that the formatter applies everywhere.

I would rather regenerate the layout with the formatter at the wider width than rewrap these calls by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. Doing it project-wide also keeps matching places in step: the `VentMarkers::addVent` and `PickCallback2D::New` definitions, the settings form's `connect` calls and the settings test all get the same treatment. The formatter probably also decides the new shape of the `PickCallback2D::New` call, which now opens on the `TakeReference` line and puts all four arguments on one continuation line. I accept its choice rather than fight it. The formatter's configuration probably needs its column limit raised, which is worth checking.

The risk here is an accidental semantic edit. I have to make sure argument order and expressions survive untouched, such as `p[1] + 10 * cellsize`, `5 * cellsize` and `header.getNrows() - row` in the vent call. I should also confirm the Qt window flags and signal/slot pairs are unchanged. No new test is needed. The project should still build cleanly, and the existing tests, including the settings test's list of expected slots, should pass unchanged. A second formatter run should produce nothing new.